Reading an element's value from a report file goes wrong in two ways. First, only the element's first child node is used. A comment, a processing instruction or a second CDATA section inside a value cuts the text short, and an element that holds other elements reads as Null. The whole text should be read, in document order. Second, when a numeric setting such as a font size or colour is too large, the file fails to load with a bare overflow error. The error should name the element, its text and its line and column in the file.

Today XmlNodeText selects the node and takes the nodeValue of its first child. That works for a plain text value and fails for everything else. In "customers <!-- Bob only --> WHERE" the reader gets only the part before the comment. A value split across two CDATA sections to carry "]]>" loses its tail. An element whose first child is an element has a Null value. I want the element's whole text instead, meaning all text and CDATA, including that of nested elements, with comments and processing instructions skipped. I keep the existing rule that the default comes back when the element is missing or has no children, so a comment-only element still reads as the default, while "<V><b/></V>" now reads as an empty string. The lfToCrLf conversion and the never-raises promise stay as they are. The tests should pin each of these cases, along with the changed expectation for an element holding an element.

For the overflow message, callers convert the text themselves: toLong for TextColor and ExcelCol, localeNumber then toSingle for FontSize, and a rounding path in leading(). I add a small template that reads the text, applies the caller's converter, and catches any vb::Error but keeps only Overflow, rethrowing the rest. It then hands the error to a [[noreturn]] helper that looks the element up again and raises error 6 with the node name, its trimmed text and its position, for example "FontSize is out of range: 1e300 (line 16, column 1)".

A missing element or an unanswerable path rethrows the original error unchanged. Every other error also passes through untouched. This keeps each setting's own conversion rules in place, so only the messages improve. Each numeric call site in VorField::LoadNew needs switching to the new template.